The handset test file has grown long and repetitive. The key list sits in its own shared table, apart from the rows that use it. The soft-key test and the skin test each build half of the same scenario, and both check the menu. A few rows and checks repeat what other rows already pin down. Many single Qt includes could be one. I want the same behaviour covered in fewer, clearer lines, with each key row naming the key and the character it types. Then a failure says exactly which input broke, and the file is easier to extend.

Right now keyCodes_data walks a file-level keyTable of Qt key and handset code pairs. It derives the typed text by casting the Qt key to a QChar whenever the key is below 0x01000000. After that come about fourteen hand-written rows, each with its own name and string literal. The text rule is implicit: a reader has to know that Key_Space happens to be ' ' and Key_Plus happens to be '+'. The table's row names come from QKeySequence, and the other rows were all named by hand. I want each row to state three things outright: the key, the character it types (0 for none) and the expected code. I'll use two small int arrays, the handset's keys and the other keys, and one lambda that adds both. The name becomes "key typing U+XXXX", so every row names itself.

I need to check that the generated names stay unique. The three Key_unknown rows type 0xe4, 0x1004 and nothing, so they differ. The row for key 0 and the row for 0x1f600 both type U+1F600, but their QKeySequence strings differ. For the text I'll use QChar::fromUcs4, because it yields the surrogate pair for 0x1f600, as the old literal did. Every other value maps to the same single character as before, Escape's 0x1b included. With that, keyTable is no longer needed here. The HandsetKeys.h include probably goes too, but I still need to confirm nothing else in this file relies on it. All the separate Qt headers but QDBusConnection and QVBoxLayout fold into QtTest, and using the string-literal namespace goes once the _s literals are gone. The picker and xcb tests move to the same include.

softKeysAndMenu and skinKeys both open the menu with F1 and both press F2. skinKeys then checks calls == {"right"} on its own. I'll merge them into one test. It opens the menu from F1, then from a click on the bar, then from a click on the skin's F1 key, and checks after F1 and after the skin click that the menu lies inside the screen. Right is reached from the F2 key, the bar and the skin's F2, so the expected calls become second, first, right, right, right. The held-down 5 and the click on the skin's 5 come at the end. The final comparison, pressed plus released equal to four 53s, also proves that no soft-key code reached the window. That makes the separate pressed.isEmpty check unnecessary.

In memoryCard, the test currently redirects XDG_CONFIG_HOME into the fresh directory and restores it afterwards. Unsetting it instead lets the videos-folder lookup fall back under the fresh HOME, and then the guard only restores HOME. I should still look at whether any later test depends on XDG_CONFIG_HOME staying set. I'm taking the -card override part out of this test. Whether MemoryCard::setPath keeps coverage somewhere else still needs a look, and the comment now only describes the case without -card.

The "Return" row in the number dialog data goes. Other rows already end in "\r" and cover accepting a typed value, including "above the maximum".

The one readability tweak left is inlining the expected list in keyCodes' QCOMPARE, with parentheses around the conditional so the macro reads it as one argument. Afterwards the whole suite should run and show the same row count for the key table, with no test losing an assertion it still needs.